When a measurement finishes and the lab archive is configured, the desktop window freezes while the read is forwarded to the lab. If another computer holds the lab archive's lock, the window stops responding indefinitely. The read should be stored locally and shown, the window should keep running, and the read should reach the lab later once it can.

Right now ArchiveFinishedMeasurement calls archive::StoreRead with DesktopStoreConfig() as it is. That config has the lab forward done inline, so the GUI thread waits on the lab connection. When the lab table is locked, the window's timers stop firing until the lock goes away. The local store and the outcome box don't need the lab at all. So I set config.forwardNow = false, store and show the result, and only then call ForwardToLabLater(owner). That hands the forward to a background forwarder, which reports any wait message back on the GUI thread.

I only request the forward when outcome.stored is true. A spooled or failed store has nothing fresh to forward. The last-record bookkeeping stays as it is. The audit path and the CLI/SiLA callers need the same split. A test should hold the lock from another connection, keep a QTimer ticking during the wait, and check the read arrives exactly once after rollback.